Several service-menu windows still cannot be opened from the application. These are the serial output window, the reset-all window, the NSM settings and clock window, the socket-tray test, and the tool cycle-counter test. Their window names exist, but the service module registers no way to construct them, so asking for them does nothing useful. Technicians need these screens to configure units and run hardware tests.

Right now installWindows in the service module registers a factory with ctx.windows for a handful of windows: DsmTerm-era ones such as frmDspParameters and frmMatch, plus frmCalButtons, frmTubeNut and FormCalibration. Each entry is a lambda that captures the AppContext by reference and returns a newly built window. The widget classes for serial out, reset all, NSM, socket tray and test tool now exist, but no factories are registered for them under app::wnd::frmSerialOut, frmResetAll, FormNsm, FrmTestSocketTray and frmTestTool. I follow the same pattern: I include each header and provide one lambda per key, passing ctx to the constructor. The window names keep their mixed capitalisation, for example FormNsm and FrmTestSocketTray versus frmTestTool, so each key has to match its app::wnd constant exactly. Those constants probably need checking in the app layer.

FrmTestTool is a QDialog, whereas FormNsm is a plain QWidget. The window registry and app::closeWindow probably cope with both, but that deserves a check. A test should open each of the five by name through ctx.windows and confirm it gets a widget with the expected objectName, such as "frmTestTool".